When the grid's columns show fields in another order, only some of them, or one field twice, the HTML page written straight from the records probably follows the table's field order rather than the columns. It must match the page written from the rows, as on screen.

The HTML writer has two ways to build a page: from the records, and from the rows the browser renders. The existing test only compares them with a browser whose columns are the fields in order, so the record path seems to assume column i is field i. With MainBrowser given a different list of shown fields, that assumption probably breaks and the pages differ. Search and cell edit are being made to act on the field the current column shows, and the export should hold to the same rule.

I would not teach the record path every layout. Instead, it can notice that the columns are not the fields in order and hand over to the row path, counting each time it does so. The new test uses three layouts: all eight fields reversed, only the first three, and field 1 repeated in place of field 2. For each, it checks that by_records equals by_rows and that record_path_skips is above zero, so the record path was actually skipped.